In the HP-GL label routine, converting a text run into 16-bit character codes is written twice. The soft-font path does it once up front. The outline path for edged or patterned labels repeats the same masking inline for non-soft fonts. The duplication makes the label code harder to follow and lets the two conversions drift apart. One conversion per run is wanted, with rendering unchanged.

Right now `codes` is filled from `run` only when `soft` is set. Each character is masked to 0xFF or 0xFFFF depending on its width. Later, when edges or a pattern call for an outline, the non-soft branch builds a local `chars` string with the identical masking expression and passes it to `glyph_outline` with `false`. The soft branch passes `soft_glyphs(*soft, codes)` with `true`. The two strings are built the same way, and the only reason for the second one is that `codes` is empty unless a soft font is active.

I'll fill `codes` unconditionally. The outline call can then become a single expression: the soft-glyph mapping when `soft` is set, plain `codes` otherwise, with `soft != nullptr` as the flag. The guard that skips non-TrueType soft fonts stays as it is. Filling `codes` for every run costs a small string build even when it isn't used, which is negligible. I still need to check that nothing between the two uses treats a non-empty `codes` as meaning a soft font is present. A test should check that outlined and patterned labels with both a soft font and a stock font produce the same figures as before, including characters above 0xFF in wide runs.